When the song reaches a tempo marker, the new tempo only applies from the next render cycle, after the render block hands the factor back. Notes in the rest of that cycle, and everything timed after it, run at the old tempo and land late or early. Seeking or jumping to an event also keeps whatever tempo was playing rather than the tempo in force at the new place, and notes held before the jump are never released. Tempo changes should apply from the marker's own frame, a jump should pick up the song's tempo at its target, and a jump should let go of held notes and pedals.

Right now the engine copies due tempo markers into specialEvents(). The render block later calls setTempoFactor with a value clamped to 0.1–10.0, and only the next cycles use it. The test shows the cost: the first 512-sample cycle runs at factor 1, so the note comes at 512 + (96000 − 512)/2 and not at 96000/2. I want the engine to switch the factor itself at the marker's frame, at the song's full precision, using the factors the song works out in prepare(). Then setTempoFactor must not take the render block's value back. A second pass, rounded to whole beats per minute, would undo the exact switch. So I record in songMarkersEnd_ the size of specialEvents_ right after the last song marker this cycle met, and reset it in beginCycle. If the last waiting marker is one of those, setTempoFactor ignores the value. Markers from elsewhere still get through.

Switching tempo mid-cycle leaves part of a file sample past positionV. I keep that in positionCarry_ and clear it wherever the position is reset: seek, replaceSong, resuming after the end, the reset command. For seek, rewind and SeekEvent, holdSongTempo sets the factor from tempoFactorBefore at the new index. The Seek and SeekEvent commands also set releasesDue_, so the song's releases (pedals up, all notes off on the channels it uses) go out at the next cycle start. The reset command clears releasesDue_. Tests should pin the note at exactly 96000/2. A loop at 60 beats per minute now takes eight cycles per pass, so the existing loop test needs 80 cycles.